The end of the firmware download waits for two completion bytes from the appliance: first "image received", then "update done". The code that handles each one is written out twice, almost line for line. Each copy reads the feedback, checks the byte, maps a wrong byte to a sync error or a device error, updates the status and posts progress. Any fix to one copy has to be made by hand in the other, and they can easily drift apart. I want one shared handling for both waits, with the same statuses, error mapping and progress posts as today.

RunDownload currently ends with two near-identical blocks. Each one calls ReadFeedback with UpdateStatusCancelledWaiting and a timeout from times, then returns early on anything but S_OK. It then inspects g_worker.pbyAnswer[0]. The first wait expects 1 and treats 0 as UpdateStatusSyncError. The second expects 0 and treats 1 as the sync error. Any other byte goes through DeviceErrorStatus, and both return STOPPED on a mismatch. On success each sets info.dwStatus (UpdateStatusImageReceived, then UpdateStatusComplete) and calls PostProgress with g_worker.wLastPercent, logging a warning with GetLastError if the post fails. Only four things vary between the blocks: the timeout, the expected byte, the status to advance to and the log text.

I'll pull this into a helper that takes the ThreadInfo, the timeout, the expected byte and the status to move to. The sync-error rule has to stay exact. In both blocks, a sync error means "the other of 0 and 1". Since the mismatch branch only runs when the byte differs from the expected value, the test byAnswer <= 1 there picks out exactly that other value. Bytes above 1 still go to DeviceErrorStatus. That matches both the old "== 0" check for the first wait and the old "== 1" check for the second. I keep passing the new status itself to PostProgress, which is the same value the old code read back from info.dwStatus right after setting it.

I considered a table or a loop over the two stages. With only two calls, a plain parameterised function reads better. It also lets RunDownload keep its chain of "if (hr == S_OK) hr = ..." all the way through to a single return hr, instead of the early returns it has now. The helper keeps the order of effects: no status change and no progress post when ReadFeedback fails or is cancelled, and the first wait's failure skips the second wait entirely.

One visible difference is the error log. The two messages, "Image Not Confirmed" and "Update Not Confirmed", collapse into one "Unexpected Completion" line. That line no longer says which stage failed, although the byte is still logged. If anyone greps logs for the old phrases, that needs a look. Passing a stage label into the helper would keep the distinction if it turns out to matter.

Tests should pin down the following for each stage: the expected byte advances the status and posts progress; the opposite 0/1 byte yields UpdateStatusSyncError and STOPPED; and a byte of 2 or more yields DeviceErrorStatus of that byte. They should also check that a non-S_OK result from ReadFeedback, such as a timeout or cancellation, is returned unchanged with no status update. Finally, a failure on the first wait must mean the second ReadFeedback is never issued, and each wait must use its own timeout, dwImageReceivedMs and then dwUpdateDoneMs.